The command-line report tool computes penalties from a calculation file exactly as it is written. Repayments that are not linked to any accrual therefore do not pay off specific debts. In the GUI a user can link such payments to the oldest outstanding accruals, but from the command line the only way to get that report is to edit the file by hand. I want an option that makes the report treat unlinked payments as covering the oldest accruals that still carry debt. The calculation file on disk must stay exactly as it was.

Today Run reads the calculation file and parses it into a const TCalc with ParseCalcLines. It checks the parse messages and then passes the calc on to kind selection and report building. Nothing changes the parsed calc, so unlinked repayments reach BuildReport as they are. The linking logic already exists as LinkOldest, and the test uses LinkedCount on its result, so the GUI probably uses it too. The tool only needs to call it when asked, on its in-memory copy. Because the file is never written, the linking affects the report only.

I add a bare flag, --link-oldest, parsed next to --no-round with the same rule that it takes no value. It sets a bool linkOldest in TOptions, false by default. The calc in Run can no longer be const. I apply LinkOldest after the unreadable-number check, so a bad file still fails before any linking, and before ParseKinds and the rest, so everything downstream sees the linked lines. I put it in the tool and not in ParseCalcLines, because other callers of the parser must keep seeing the file as written. The usage text gains the flag in the synopsis and a line explaining it, in Russian like the rest.

The test should pin three things. First, with the flag the output equals BuildReport run on the calc after LinkOldest, and the run exits with code 0 and an empty stderr. Second, the file's bytes are unchanged afterwards. Third, a run without the flag gives different output. A good case is two 1000 accruals followed by a 1500 repayment. It should link twice, and the report should show a 500 repayment against the second accrual. I still need to check how LinkOldest treats payments that already have a link, but that belongs to its own code, not to this option.